Library error codes clash. A command containing a line break raises EixTcpClientError with code -102, but SOCKS uses -102 for "request too long". Callers who switch on the code cannot tell these failures apart. Every library-own code should have its own number, kept in one place where duplicates can be checked. Callers should keep using the name CommandLineBreakCode.

Right now this header defines CommandLineBreakCode = -102 locally, next to the CommandLineBreakError text, and SendCommand raises it when ACommand holds a CR or LF. EixSocksFirewallError::RequestTooLong is also -102. Other codes are scattered: bare literals -101 for an unsupported firewall type and -400 for the POP3 secure logon failure, and the socket codes -1..-7 in the socket header. Nothing stops two subsystems from picking the same number. The local constant is the cause here, so I am moving the definition into the shared error-code header and dropping it from this file.

I will keep the name CommandLineBreakCode, since callers and tests refer to it, and only its number moves. The SendCommand comment should cite the name, not a literal, so it cannot go stale. CommandLineBreakError stays here as the text. The SOCKS class, the firewall and POP3 throw sites, and the SOCKS tests should all use named constants. A test should walk both the fixed codes and the library-own codes, fail on any duplicate, and require that library-own codes are at most -100. Codes above that are the per-class codes of other errors.